When a rack's register row holds a port outside 1 to 65535 (0, empty, negative, 65536, 70001) or has no address, sending to it goes wrong. A rack without an address is skipped with no message at all. A bad port turns into 0, and a sender may read 0 as "any port", so work meant for RB can end up at RA when the two share an address. An oversized port may also wrap into a different real port. Every entry such a rack misses should get a failure line that names the reason ("invalid port" or "no address"). Nothing should reach any rack, and the slot editor should show those failures.

Today the plan builder's `queue` lambda turns `rack.ctrlPort` into a port inline. It keeps the value only when it is above 0 and at most 0xFFFF, and otherwise uses 0. It then queues a `SendTarget` with the trimmed address and that port. Before that, each action case checks an `addressed` flag and quietly `break`s for a rack whose `ctrlIp` is blank, so the operator gets no line for the skipped work. A port of 0 is not a refusal, though. When several racks share one host, 0 can probably be taken as "address alone", which means the first rack behind that host. In the test setup RA and RB share an address, so a broken RB row could send RB's slot edit to RA. The poll-thread targets are a second risk. If anything there casts the row's int straight to `quint16`, 70001 becomes 4465, a real port that means something else.

I want the row-to-endpoint decision made in one place and not worked out inline at each caller. `RackRow` should hand out a controller (and reader) `Endpoint` that knows whether it is valid and can give a `problemText()` of "invalid port" or "no address". Then the builder can record `caption + " - " + problem` as a failure and queue nothing. The same rule should feed the rack targets that the main window exposes through `rackTargets()`, so an invalid port shows up there as 0 and never as a wrapped value. I considered just clamping harder, or keeping the `addressed` guard and adding a message next to it. Both would leave the port rule copied in several places, and the silent-skip path would stay separate from the bad-port path. One endpoint with a reason covers both cases and gives the wording the tests can match.

The edge cases are an empty or NULL `CtrlPort`, 0, -1, exactly 65536 (which must not wrap to 0), 70001 (which must not wrap to 4465), and an address made only of whitespace. The valid bounds 1 and 65535 must still pass through unchanged, and an address must still be trimmed. Every missed entry needs its own line, not one per rack.

In this rack-editor test I need a way to break RB's row before the console starts. I'll give `RackConsole` an optional SQL assignment and run it as an `UPDATE TCtrl ... WHERE CtrlName = 'RB'` right after the simulation starts. The new data-driven test covers each bad port and the missing address. It checks that `rackTargets()` still has two entries and, for the invalid-port rows, that RB's port is 0. It then opens the slot window, edits RB's slot 2, and saves. The editor must leave editing mode. Neither RA's nor RB's log may show any traffic, and the failure list must hold exactly one line ending in " - Sending RB - Slot.No 2 - " plus the reason. The failures that `TfrmSend` last showed must equal that list, so the user actually sees them. The test needs the failure-list and common-module headers.

Other places should carry the same cases. These are the command-line exit-code test (exit 1, and nothing at RA or RB), the download window with Slot and Date actions, and a unit test on the endpoint itself and on unshared targets. I still need to check that the slot editor's save goes through this same build path and reports its failures where `lastShownFailures()` can see them.